The data folder the engine creates holds keys and registered faces, yet it is created with whatever permissions the process default gives, so other local users may read it. A folder the engine creates should be readable by its owner only.

Today makeDataDir calls std::filesystem::create_directories and fails only if that reports an error code. The new folder gets the default mode, which the process umask usually leaves readable by group or others. Because this folder stores keys and the registered faces, I want a folder that the engine itself creates to end up owner-only. create_directories returns true only when it actually made a directory, so I use that to apply perms::owner_all just in that case. A folder that an operator already set up keeps its own permissions, and I don't override a deliberate choice. Only the leaf gets restricted; intermediate parents it creates keep the default mode.

I reuse the same error_code for the permissions call, so a failure there also reports an error. I also add an is_directory check. Without it, a path that already exists as a regular file could slip through without an error code. When the error code is empty, the message omits the ": reason" part. A test should cover a fresh folder created with owner-only permissions, an existing folder left unchanged, and a file at the path rejected.